A damaged or foreign file in place of the settings file is handled badly. A line of garbage can be taken whole as a setting, for example a megabyte of text becoming the history path. When a line is refused, the error message can quote the entire line, binary bytes included, and become unreadable. Reading should refuse any line longer than a text box can hold, naming the line and the limit. A refused line should be quoted only by its start, with unprintable bytes shown as '?', so the message stays short. A legitimate line at the longest allowed length must still read back.

`readSettingsFile` goes through the file line by line, up to `kSettingsLineCount`, applying each line as it reads it and stopping at the first line that is missing or cannot be converted. Nothing limits how long a line may be. A path setting probably accepts any text, so a megabyte line at the history path's position would be kept as the path. Where a line is refused, the message probably quotes all of it, so the error grows with the garbage and carries raw bytes.

I will set a limit of 32,767 characters, which is as much as a text box takes and more than any path, as `kLongestSettingsLine` in the header, and enforce it while reading. I could read each line with `getline` and check its size afterwards. That would still pull a whole megabyte line, or a file with no line end at all, into memory just to reject it. Instead a small `nextLine` reads from the stream buffer and gives up once the line passes the limit. It leaves room for one extra character so a CR before the LF does not count against a line of exactly the maximum length. It strips the CR, then reports the line as whole, too long, or the end of the file. A line that is too long is refused with its line number and "longer than 32767 characters", and it is never applied. For lines that cannot be converted, the quote goes through the shared excerpt helper in `core/Excerpt.h`. The history reader, output viewer and draw import summary get the same treatment, with tests of their own.

The edge cases are these. A single megabyte with no line end fails at line 1. A line at exactly the limit, possibly followed by CR LF, must still pass. A binary line must show its unprintable bytes as '?' and be cut off with "...".

The test should pin down the following. Garbage at line 13 gives `failedLine` 13, the line and limit wording, a message under 300 characters, and an empty `historyPath`. A single unterminated megabyte fails at line 1 and leaves `poolSize` at "49". A history path of exactly `kLongestSettingsLine` characters round-trips. Binary bytes at line 2 are quoted as "???yyy" and cut off with "...".